In the options dialog, clicking a group node in the page tree (Table Options, Chart Options, Export Options) shows an empty page, and Advanced Options shows a blank panel of its own. Users land on nothing and have to guess what lies beneath. Each group node should instead show its child pages, each with a short line saying what it holds, and let the user jump straight to one. The PDF documents also need a letterhead the station can set: organisation name, address, phone, web address, e-mail and a PNG or SVG logo, with a preview of the logo or the reason it cannot be drawn.

Today the header declares one builder per concrete page. The advanced node has `MakeAdvancedPage`, which only returns a bare panel named "pnlAdvanced". The other group nodes have no page at all, and the dialog source points them at a shared empty widget. So every group node shows blank. The page-tree test expects "" for the table, chart and export nodes, which confirms this.

Rather than writing four near-identical group builders, I am replacing `MakeAdvancedPage` with one `MakeGroupPage`. It takes the panel's object name, a group title and a list of child pairs (name, description). Both strings are lupdate-marked under "TfrmOptions" so the TranslatedTexts binding can retranslate them, and each child becomes a QCommandLinkButton. That needs `<QString>` and `<utility>` in the header. The returned `TGroupPage` exposes the buttons so the dialog can wire each one to select its tree node. The child names should be the very constants the tree uses, so the button text and the node text cannot drift apart. Next to that I am declaring `TOrganisationPage` and `MakeOrganisationPage` for the letterhead fields, a logo edit with a browse button, a preview label and a problem label. The dialog then has to load, save and persist these values, render the logo preview at a bounded size, and give the logo browser a starting folder. For an empty field that folder should be none, since QFileInfo would otherwise give the working folder.

Tests should check that each group node now shows its own named panel. They should check that each group page's buttons match its children in order, and that clicking one selects the right node and page. The Organisation node needs to appear under Export. Finally, the letterhead fields should survive OK and the settings file, with the preview or problem label reflecting the chosen logo file.